The refresh rule that decides whether the Snipe button and menu item are enabled needs the menu item's current state as an input, only so it can hand it back when the Lastbell tab is in front. That makes the rule depend on widget state it shouldn't know. It also forces the window to read the menu before every refresh, and it makes the tests list a "before" state for every case. The rule should instead say plainly when the menu item is to be left alone. Its "item=" check should match exactly the one used when the item text is taken from the address.

Today `refresh_rule::RefreshUiState` only touches the snipe outputs when `addressText` contains "item=". In that case it enables the button, and it sets the menu to true with the auction tab in front, or otherwise to `in.snipeMenuEnabled`, the state the caller passed in. Without the key, both outputs fall back to their false defaults. So "keep" is expressed by echoing an input. The data-driven test needs a `menuBefore` column and two Lastbell rows, one per prior state, to prove the echo. The window probably has to feed the menu's current state in, and that still needs a look on the window side.

I'll make the output optional: empty means the menu item keeps what it has, true or false means set it. The input field goes away. The rule then sets the button from the address check. With no item it disables the menu, with the auction tab in front it enables it, and otherwise it leaves the menu empty. I also move the case-sensitive "item=" test into `snipe_address` beside `ItemTextFromAddress`, so the two share one key and can't drift apart. An address with "ITEM=" must stay a non-item in both places. The window's refresh must apply the menu state only when the rule returns one.

In the rule test, the menu column becomes a string: "enabled", "disabled" or "kept". The test turns the optional into one of those words, so one Lastbell row covers the keep case. The rows should show that "ITEM=" disables the menu even behind the Lastbell tab, and that an empty address disables it on the auction tab. A window test should pin the real behaviour: the menu is disabled at first, enabled after switching to the auction tab, still enabled back on Lastbell, and disabled once the address loses its item.